Every accepted connection reserves a full-size read buffer before anyone has logged in, and it keeps reading while the password is checked. Frames held during that check are capped against the wrong limit. Connections should stay small until log-in and stop reading once enough is held. The protocol should also learn the peer's bare address (IPv4-mapped peers shown as IPv4), how much output is still queued, and which keep-alive it is waiting on.

Today each session carries a `std::array<char, 64 * 1024>` member, so every socket, even one that never identifies, costs that much. `OnRead` re-arms `Read` whenever the session is open. During `Verifying`, frames go to `HoldFrame`, which checks `m_heldChars` against `maxFrameChars` rather than a held-size limit. `m_peer` is address plus port, and an IPv4 client on an IPv6 socket shows up as a mapped v6 address. I am switching the buffer to a `std::vector` sized at `kLoginReadBytes` and growing it to `kReadBytes` in `Read` once `Online`. The growth must happen only there, before `async_read_some` is started, because a pending read is writing into that storage and a resize could move it.

When verifying and `m_heldChars` reaches `maxHeldChars`, I stop re-arming and set `m_readPaused`. `SetOnline` clears the flag and resumes. I pause rather than reject because a slow check is not the client's fault. One read may overshoot the threshold, so `HoldFrame` allows up to twice `maxHeldChars`. The session also gains `Address`, `PendingWriteBytes` (from `m_outBytes`), a numbered `SendKeepAlive`, and an `OnWritten` call when the queue drains and the session is not closing. The interface and both test fakes need these. Tests should cover the mapped-address form, the pause and resume, and keep-alive numbering.